When a plugin state restore carries a program-change mode, it is mirrored into the user defaults. That file write can then happen on the host's restore thread, which may not be the message thread. The write should happen on the message thread only. A value that is still pending when the processor is destroyed should not be lost.

The processor already passes work from other threads to the message thread through relaxed atomics such as mLatencyHandOff and mHostNotifyHandOff. takeHandOffs exchanges each one and acts on it, on the message thread. The program-change mode write-back into UserDefaults is the piece that still needs that treatment. A restore can run on whatever thread the host picks, and writing a file there is what I want to avoid. So I add an atomic int, mProgChangeModeWriteBack, with -1 meaning nothing is waiting. Restore code calls requestProgChangeModeWriteBack, and takeHandOffs drains it through takeProgChangeModeWriteBack with an exchange to -1, then calls writeBackInteger with midi_remote::progChangeModeKey. Because only the latest value is kept, several restores in a row collapse into a single write of the last mode.

Edge case: the processor can be destroyed before a tick drains the value. In the destructor, after mHandOffTimer stops, I drain it once, but only if MessageManager::existsAndIsCurrentThread. The restore path probably has to be moved to call the request method instead of writing directly, and that still needs checking. A test should show that no defaults write happens on the restore thread, and that the last requested mode is written after a hand-off tick or at destruction on the message thread.